The blob file writer can only create a blob file from scratch. The face store now keeps pointers to pictures and descriptions already held in the catalogue's blob file, so rebuilding from nothing would break those pointers and redo finished work. New blobs need to be appendable to an existing blob file, leaving earlier blobs at their offsets.

Today `BlobFileWriter` opens its path fresh. It places blobs from its starting offset, and `Finish` always writes `HeaderBlock()` at offset 0 before closing. That suits a file built in one pass, but not a catalogue whose older blobs must keep their `pointer`/`length` values across runs. I'll give the constructor an `extend` flag and pass it on to the file object, which must open without truncating. That file class needs a matching change, which I still need to check. When extending, I start `end_` at the file's size rounded up to `kUnit`. A torn block at the end is then skipped and left unused, and new blobs stay aligned without truncating anything. I refuse with a `WriteError` if that start is past 0xFFFFFF00. I chose rounding up over truncating because the writer then never destroys bytes it did not write.

There are two edge cases. A file shorter than one unit has no real header, so `end_` is at least `kUnit`, and I turn `extend_` off so that `Finish` still writes the header. Otherwise `Finish` leaves offset 0 alone. Tests should check that new blobs land at the rounded-up offset and that earlier bytes are untouched. They should also cover a short or empty file getting its header, and an oversized file being refused.